The time-zone tests are longer and more scattered than they need to be. Zones without daylight saving (Win32 records with empty dates, a default zone, an unknown zone name) are checked in a separate test and a trailing loop instead of alongside the zones that do switch. The absolute-date record has to be patched field by field after it is built, and each transition is checked with three separate assertions. I want one compact, table-driven test that covers zones with and without daylight saving the same way, so that adding a zone means adding one row.

Right now OffsetsOneMillisecondAroundEachTransition loops over a table of zones, each with a standard offset, a DST amount and lists of UTC start and end instants. For every instant a lambda asserts the offset one millisecond before, at, and one millisecond after. The no-DST cases sit elsewhere. A loop at the end checks TimeZone() and TimeZone("Europe/Berlin") for UseDaylightTime and the July offset, and Win32RecordsWithoutDatesHaveNoDaylightSaving builds two records, one with both dates empty and one with only the daylight date empty. The "exact" SYSTEMTIME is built by transition() and then has wSecond and wMilliseconds set by hand, because the helper stops at minutes.

The table already has a natural place for the no-DST zones: a row with empty starts and ends. So I fold all four cases into it, with dst 0 and no instants. Two checks then cover every row. UseDaylightTime must equal whether starts is non-empty. For rows without starts, the offset on 1 July 2024 must equal the standard offset. For rows that do have starts that second check is trivially true, which is fine because their transitions are pinned exactly. The separate Win32 test goes away, and its comment about zones that dropped daylight saving keeping DaylightBias -60 moves onto the new rows. The BC assertion stays on its own, since it calls GetOffset with an era rather than going through the table. Its comment now mentions only the BC case.

To get rid of the mutable "exact", I extend transition() with default seconds and milliseconds parameters and rename dayOfWeek and minute to weekday and m. The millisecond-precise March record then fits inline in its row. Its expected instant, 1:30:15.250, stays as it is.

For the transition checks I replace the lambda with one loop over starts and ends. It computes before and after from whether the instant is an end, and compares the three observed offsets as a vector against {before, before, after}. This gives one failure message showing all three values, with the instant streamed after it, instead of three separate lines. The behaviour being pinned stays the same: the transition instant itself keeps the old offset.

I also trim the file's setup. The explicit includes of the exception and time_zone headers, and of string, probably come through time_reference.h, which the other time tests are being trimmed to rely on too. I still need to confirm that it really includes them. The using-declarations collapse into one line, and G becomes a typedef of vesk::GregorianCalendarBase directly. In withRules the two offset setters share a statement. I also drop the EXPECT_TRUE comparing the built zone's startRule and endRule against the inputs, so the helper only builds. I need to check that same() is still used by the remaining tests, and that rule round-tripping is still asserted somewhere, or else bring that check back explicitly.

The test should still pin exact offsets at each hand-computed UTC instant, ±1 ms, for every rule form and record. It should pin UseDaylightTime false and standard offset for the empty-date record, for the half-empty record (3 hours), for a default zone and for the Berlin-named zone (0). It should also pin that BC dates ignore the rules.